The requisition detail window's public class still does most of its own work. Opening, saving and closing, the field checks on exit, the button searches, the stock panel, the account and cost-object handling and the attachment actions all have their bodies in its handlers. Its state, though, already lives in the private half. The public face should be only what other windows reach: its components, current_material, and handlers and routines that hand off to the private half. Then the window is easier to read and change, and the save rules still find the editor they expect.

Today the private half, RequisitionDetailPrivate, declares only a few shared steps: classificacaoEAltura, serviceOrderByType, defaultAccount and clearPanel. It also has recusa, validateSave, warnReplaced and the attachment-list helpers. The rest of the behaviour sits in TF_Detalhe_Solicitacao_Compra2_Novo's handlers. Those include FormShow, B_NovoClick, B_GravaClick, FormClose, viewReadOnly, the Exit handlers, the search buttons, AtualizaPainelEstoque, HabilitaCampos, HabilitaEmpenho and verifica_conta_contabil. The state they need is in the private half: plano_contas_unificado, m_pendingRequisitions, m_pendingOrders and the chosen account and object. So each handler keeps reaching through d, and the split between face and implementation does not hold.

I mean to move the work into the private half and keep every published handler as a one-line forward. One option is to leave the bodies where they are and give the public class more accessors to the private state. I'm not doing that, because it widens the face that other windows see, which is the opposite of the goal. The private header therefore gains members grouped by purpose. Opening and closing are showRequisition, saveAndStartNew, saveAndClose, closeRequisition (taking the CloseAction by reference) and showReadOnly. Each field check and each search gets its own member. The classification group gains applyAccountSettings, applyAccount, enableCommitment, checkCommitment and checkCostObject. There are also followType and enableFields, refreshStockPanel, and add, remove and view for attachments. The existing steps go next to their related groups, and comments name the handler each member serves so the old names stay findable.

Some parts of the public class must stay there and behave as before. applyAccount is still part of RequisitionEditor, so the public override forwards to the private one with the same Account result. Grava still runs validateSave before saveWithoutValidating. ValidaAlmoxarifado keeps asking RequisitionSaveChecks::warehouse and refuses through d->recusa with focus on DBEdit13. The public header's includes need a look: it probably needs QStringList for accountCheckText and may no longer need QVariant. The private class's constructor definition also moves out of the form's source, so I have to be sure it is still defined somewhere.

Tests should confirm that nothing changes in behaviour. Saving with Grava, New, the close question's Yes and the attachments' save should hit the same refusals. A requisition viewed read-only should still ignore field exits, searches and F3. A read-only attachment list should still open files without allowing any add, remove or change. The close action should come out as before.